Every painted button in the settings and server dialogs keeps its own copy of the same hover tracking. That covers the pill buttons, the close cross, the link rows, the store banner and the radio options. Each one has a hovered flag, sets it on pointer enter, clears it on leave, repaints, and then forwards the event to the base button. The five copies are identical and can drift apart, and each new button would need a sixth. The hover behaviour should live in one place that all of these buttons share, so that how they look and respond stays exactly the same.

Right now PillButton, CloseCross, LinkRow and BannerButton each derive straight from QAbstractButton. So does RadioOption in the server dialog header. Each class declares its own m_hovered and its own overrides of enterEvent and leaveEvent. The bodies are the same everywhere: set or clear the flag, call update(), then pass the event to QAbstractButton. Only paintEvent actually reads the flag. PillButton uses it for its PillState and for the lighter gold on the primary kind. CloseCross uses it for the disc fill and the cross colour, and RadioOption for the row highlight.

I'll put a small intermediate class in the dialog buttons header, HoverButton, derived from QAbstractButton. It inherits its base constructors, so the existing constructors only need to name a different base. It owns the private flag, the two event overrides and a protected hovered() accessor. Keeping the flag private and exposing only a getter means subclasses can't set it by accident. It also gives them a single way to read the state. I thought about a free helper or an event filter that tracks hover on behalf of a widget. A base class fits better, because each of these already subclasses QAbstractButton and overrides protected virtuals. HoverButton needs Q_OBJECT like the others, and its two overrides go into the dialog buttons source file.

Beyond the header, every constructor initialiser has to move from QAbstractButton(parent) to HoverButton(parent). Every read of m_hovered in a paintEvent becomes hovered(). RadioOption lives in another header that only forward-declares PillButton, so it now has to include the dialog buttons header to see the full base. After that the forward declaration can go. BannerButton keeps its hitButton override as it is. For LinkRow and BannerButton I still need to go through their sources and remove their enter and leave bodies along with the reads.

The edge cases are few, because the new code runs the same steps in the same order as the old. The flag starts false, it is updated before the repaint is requested, and the base handler still runs afterwards, so the inherited behaviour is untouched. A test should check two things for at least one of these widgets. First, a synthetic enter event sets the hover state and schedules a repaint. Second, a leave event clears it again. Ideally every subclass would also still compile and paint with the hover look it had before.